The test for a truncated xz input is too loose. It only checks that some "Decoder error" is logged and that an output file exists, so an empty, garbage or overlong output would still pass. It should pin the exact error line and require the output to be exactly the data decoded before the cut.

Today `TruncatedFileFailsAndLeavesPartialOutput` compresses 200000 characters of `TestText` and feeds half of the compressed bytes to `Decompress`. It asserts only three things: the call fails, `LastLog()` contains ": Decoder error: ", and `m_dir / "out"` exists. That leaves the test's own promise, "partial output", unchecked. A decompressor that truncates the file to nothing, writes stale buffer bytes, or logs a different error with the same prefix would all pass.

I want to keep the source text in a variable so the output can be compared against it. I will assert the full log line: the input path `m_dir / "in.xz"`, then "Compressed file is truncated or otherwise corrupt (error code 10)". For the output, I will require three things. It must be non-empty. It must be strictly shorter than the text. It must equal the text's prefix of the same length.

A non-empty output probably holds because half of a 200000-character stream yields decoded data before the cut. Before relying on that, I still need to check that the decompressor flushes what it decoded before it reports the error, and that code 10 produces exactly that wording.